Battle commentary costs more than it should. Each comment copies the phrase's text into the field's pending comment. Filling its placeholders then searches and rewrites that comment once per placeholder, and most comments are filled this way. I want a comment to be drawn and filled much more cheaply. The text players see must not change: the same words, the same first-occurrence-only replacement, and the same behaviour when a placeholder is missing, commentary is off, or there is no commentator.

Right now makeCommentWithHype stores commentator->comment(...) in comment and returns it. fillComment then runs replaceFirstIn once per fill and stops if the comment is empty. So a typical comment costs one string copy and then a scan and splice for each placeholder. Nearly every fill targets a bracketed placeholder at a position fixed in the phrase. That means the positions can be worked out once per phrase and the filled text written in a single pass. I'll keep those positions with each CommentatorPhrase and have the field draw the phrase with choosePhrase instead of asking for the text.

The field then remembers drawnPhrase and copies nothing yet. makeComment returns the phrase's own text, so the header must say that the returned text stands only until the next comment or fill. fillComment writes the phrase into comment in one go. If the slots cannot handle the fills, it copies the text and falls back to the old loop. Every other path that touches comment needs the copy made first: takeComment and replaceInComment go through a new pendingComment(). The waiting-frames comment in update() must clear drawnPhrase so a stale phrase cannot win. CommentFill becomes an alias of the shared fill type, so callers keep their brace lists. One thing I still need to confirm is that the commentator keeps its phrases alive for as long as the field holds the pointer.

Tests should compare the one-pass result with the sequential path. They should cover a placeholder that is missing, one that appears twice, a fill text that itself contains a later placeholder, and unbracketed placeholders. They should also cover takeComment and replaceInComment without any fill, a null commentator, and composesText off.